The test support code has two nearly identical bus wrappers. One can inject random failures and drop the board, but it records only plain writes. The other, used by the ATSC chip tests, records every write, read and write-read, but it cannot fail. Tests that need the full call history cannot also exercise an unreliable bus, and the two copies will drift apart. I want a single recording wrapper that logs every kind of bus call and keeps the fault injection. The existing read-only tests must still be able to check just the plain writes.

RecordingLibrary passes calls to an inner I2cLibrary. Its velI2C_WriteArray appends to a writes vector of mode, address, sub and bytes, and both it and the read paths can fail through Fails(). Reads and write-reads are never logged. Separately, the ATSC chip test helper defines BusRecorder, which logs all three kinds of call into a Call struct but has no failRate or dropped control. The s5h1411 and lg2160 probe tests depend on that Call layout: they compare kind, mode, sub and count, check written for the write-read command bytes, and rebuild register numbers from written.

I'll move BusRecorder's Call struct and its calls vector into RecordingLibrary, so the record becomes complete. That matches what the ATSC tests already use. Each override pushes its Call before asking Fails(), which means a failed attempt is recorded too. A write-read keeps the same shape BusRecorder gave it: mode and sub are 0, count is readCount, and written holds the command bytes. That keeps Registers() in the ATSC helper working as it does now. AtscChip switches to RecordingLibrary, and the probe tests refer to RecordingLibrary::Call instead of BusRecorder::Call.

I could keep a writes vector alongside calls, but two logs can disagree, and tests that clear one would forget the other. Instead I'll make Writes() a const method that filters calls down to Call::Write and maps each one into the existing Write struct. The ReadOnly tests' EXPECT_EQ comparisons against vectors of W then keep working unchanged. Those tests now clear calls and call Writes(). A test that clears calls also clears the writes view, which is what they want.

I need to check that Write's equality, which the gate and sleep expectations use, still exists and matches on the same fields. I also need to confirm that the ATSC helper keeps constructing the recorder correctly, since RecordingLibrary's seed parameter defaults to 1. After the move, the existing probe tests are the check that the full call record is unchanged. The ReadOnly tests are the check that Writes() picks out the plain writes in order.